The write-fault tests carry their own helper that reads every file in a temporary folder so a before/after comparison can prove nothing changed and nothing was left behind. That check belongs with the test temp-folder utility, so any test can ask for it without copying the helper.

Today the temp-folder test helper can create a folder, write files into it, build paths and read a file's bytes with its static `Read`. It cannot describe the folder as a whole. The write-fault test file fills that gap with a local `Take(folder)` function and a `Snapshot` alias. The function walks `std::filesystem::directory_iterator` and maps each filename to its bytes. The map has the property these tests depend on: equal maps mean every file is byte-identical and no extra file, such as a leftover temporary, has appeared.

I'm moving this onto `TempDir` as a const `Snapshot()` member that iterates `path_` and reuses `Read`, so the class needs `<map>`. I'm keeping a plain `std::map` keyed by filename rather than adding a wrapper type, so `EXPECT_EQ` compares and prints it as is. The walk stays non-recursive, as `Take` was. In the fault test, `Take(dir.path())` becomes `dir.Snapshot()`, and its `Snapshot` alias and the `<filesystem>`/`<map>` includes can go. The existing assertions before and after each faulted write already cover the behaviour.